Exercises 4 and 10 are both "click the syllables of the word" exercises, yet each form carries its own copy of the same machinery. Each one filters the word list, builds the card set, judges clicks, flashes a wrong card, finishes and scores a word, gives the hint blink, lays out the bottom buttons and builds the word panel. The copies can drift apart, and every fix has to be made twice. I want exercise 4 to share one common syllable-clicking implementation with exercise 10. It should keep its own card look, its own shuffling and its current behaviour for pupils.

Today exercise 4 derives straight from TExerciseForm and does everything itself. In PrepareFirstItem it drops blank words and words whose syllables outnumber kCards, since those could never be completed. It collects AllSyllables, sets up FDice and builds CardSyllables through BuildCardSet with Misc::RandomizeList. HotspotClick asks Word.Judge for a verdict. A right click sets Tag to 1 and shows the tick in green bold. A wrong click turns the card red, waits 300 ms and turns it black again, with FBusy held. FinishWord counts the word, calls ShowRewards on every ninth correct word, appends the report, advances WordToWrite and then either calls NextWord or ends the run. btHelpExerciseClick asks HintCard for a card, treating hidden cards as empty text, bumps cHelp and blinks the card's frame three times. Exercise 10 holds almost exactly the same code. That duplication is the whole problem.

I am moving exercise 4 onto the shared TSyllableClickForm base, which exercise 10 uses as well. Only what really differs stays in the form: the card font and colours, the shuffle function, and how a card points itself out. Card state becomes a CardLook. ShowCard handles Plain, Right and Wrong as pure appearance and leaves the timing to the base. ClickedRight reads Tag == 1, and PointAt shows the image and calls the new BlinkFrame. The base takes the sequencing of the red-then-black flash, the completion check and the scoring. The traits carry kCards, the reward count of 9 and Misc::RandomizeList. Exercise 10 passes Parser::ShuffleList, a 400 ms pause before scoring and rewards after every click. Exercise 4 leaves those two options at their defaults, which should match its current flow.

The other option the code points to is a free helper module next to BuildCardSet and HintCard, called from each form. I don't like that here. The flow itself is what repeats, including the busy flag, the click gating on HasStarted, ResultsWritten and empty cells, and the finish-then-next-word step. A base class with a few virtual hooks captures that flow, where helpers would leave each form writing it out again.

Other code moves as well. FBusy now lives in TExerciseForm, because Blink raises and clears it. The reward check becomes RewardRowFull, which uses the trait's rewardCount in place of a hard-coded 9. The four bottom buttons go through PutButtonsInBottomRow. I still need to confirm the base calls that, and that it sets TransparentBitMap1 to the geometry exercise 4 used to set itself. The word panel comes from MakeWordPanel with exercise 4's rectangle. The exercise 4 header has to lose the members that move into the base, such as Word, AllSyllables, CardSyllables, WordToWrite, FDice and SelectedWordPanel. It gains the Card, ShowCard, ClickedRight, PointAt and NextWord overrides, the way exercise 10's header now does for all but ClickedRight. NextWord uses TakeWord, and the first word uses StartFirstWord. FirstActivation now calls the new base class's version.

For edge cases, an empty list must still return early and let FirstActivation call NoItemsToPractise. A card whose text is empty must stay unclickable. Hidden cards must stay out of the hint. Clicks during a blink or a flash must wait for FBusy. WordToWrite must still wrap around the list.

A test should check several things against exercise 4. Words with more syllables than cards are filtered out. A wrong click ends with the card black, and a right click leaves Tag set to 1 with the tick shown. The reward row appears after every ninth correct word. The hint raises cHelp by one and blinks exactly three times. The report list gets the same entries as before, including the item appended for each new word.